The payload detail pane shows text that comes from outside senders exactly as received: the HTTP method, the event type, header names and values, and the app's local URL in the "Forwarded to" line. Some of it holds bidirectional overrides, isolates, or C0/C1 control characters. A right-to-left override can make "&amp;\u202Eevil" read as "&amp;live", and escape sequences either vanish or garble the view. Every such control should be shown as a visible \uXXXX escape so the user sees what was really sent. The copy buttons, "Copy headers" among them, must still copy the text exactly as stored.

Right now the detail view puts raw strings into its labels and selectable text widgets. Those strings are payload.method, the event type, the parsed header names and values, and the app's URL in the "Forwarded to" line. Qt renders a U+202E or U+2066 by reordering the surrounding text, and it draws U+001B or U+0085 as nothing or as a box. A sender can therefore make the pane show something other than what it sent. The headers also reach the view as JSON with \u escapes. After parsing, those turn into real control characters, so the header card has the same problem even when the stored text looks clean.

The fix should happen at display time and not in storage. The database keeps the payload exactly as received, and the copy buttons keep copying payload.headers and the other raw values. I plan to route every outside string through one shared escaping helper next to the isInvisibleControl predicate in core/visible_controls.h. Other views probably need the same treatment: the event type picker, the menu bar app names, and notification titles. Escaping at insert time would be simpler, but it would change what gets copied and what filters match. The picker has to filter by the stored type, so that option is out. The escape form should be uppercase hex (\u001B, \u061C), because the test compares against those exact strings.

The escaping must not disturb any existing HTML-entity handling. "&amp;" stays as the literal text "&amp;", and only the control character next to it changes. The test builds an app whose URL contains \u202E and \u200F. It uses a payload whose method carries U+0085 and whose event type is "&amp;\u202Eevil", with JSON-escaped headers holding \u2066/\u2069, an ESC sequence, and \u061C. Then it checks three things. Each escaped form appears among the shown texts, including "Forwarded to http://localhost:3000/\u202Ekoo\u200Fh" as escaped text. No shown character satisfies isInvisibleControl. The "Copy headers" CopyButton's copyText() equals payload.headers unchanged, which needs label() and copyText() accessors on CopyButton.